The helpers button's home size and position are written out separately in the function-chosen handler and in the code that closes selection lists, each with its own copy of the width and height. These copies can drift apart. The button should come back identically from every place that restores it, with its size defined once.

In OnFunctionChosen, when the chosen function's helper exists, I call setGeometry with helpersButtonPos and a file-local kHelpersButtonWidth and kHelpersButtonHeight (88 by 23), set the text, and then call show. CloseSelectionLists kept its own copy of those constants, plus the exit button's 44 by 30, and repeated the same steps. Two sets of literals that have to agree is the real problem. The header now declares ShowHelpersButtonAtHome and ShowExitButtonAtHome on MainWindow, and CloseSelectionLists already uses them. So here I drop the anonymous namespace and replace the geometry call and show with ShowHelpersButtonAtHome. I keep setText before it, and I keep the hide branch for functions with no helper.

That method's definition still has to be written, probably with the constants moved into it. A test should choose a function that has a helper and check that HelpersButton is visible at its home geometry. It should then open and close a parameter list and check that the button returns to the same rectangle.